ComplexFft builds two FFTW plans, one forward and one backward, every time one is constructed, which means in every run. The backward plan is not really needed. An inverse can come from the forward transform of conjugated data. Drop the extra planning cost without changing results.

Today the ComplexFft constructor makes two in-place plans over its owned buffer with fftw_plan_dft_1d and FFTW_ESTIMATE. forward_ uses FFTW_FORWARD and inverse_ uses FFTW_BACKWARD, and inverse() runs the second one. Neither plan scales. The identity IDFT(X)·n = conj(DFT(conj(X))) lets the forward plan do the inverse's job. Callers already have loops that fill the buffer and read it back, so they can negate the imaginary part on the way in and on the way out at almost no cost. That is cheaper than making a second plan each run. I considered caching the backward plan instead, but that only moves the cost around and keeps an extra member.

So I remove inverse_ and inverse(), and I change the comment to state the sign convention and the conjugation rule. Every caller of inverse() needs rewriting to conjugate on both sides; I still have to find them. A test should check the round-trip on a few lengths, including n = 1 and odd n. Running forward, then the conjugated forward, then dividing by n should give back the input to within rounding.